Saving fails in a folder the user can write to but cannot list (mode 0333). The lock between copies of the program cannot open such a folder, and the writer then gives up, even though the write itself would work. Also, two program folders that reach one diary through symlinks each lock their own folder, so their writes can still interleave. Saves should go ahead when no lock can be had, and links should share the lock of the folder the diary really lives in.

Today the FolderLock constructor opens QFileInfo(filePath).absolutePath() and returns early when that fails, leaving m_held false. Held() is documented as false both when another process held the lock for the whole wait and when the folder could not be opened. Writers treat false as "give up", so a writable but unlistable folder (0333) refuses every save. A folder whose file system keeps no locks already counts as locked, and an unopenable folder is the same kind of case. I'll set m_held true when openFolder fails, so Held() is false only when another holder kept the lock for the whole wait. The write then decides for itself whether it can be done. I'll reword the header comments to match.

For links, I'll open the folder of the symlink's target instead of the link's own folder. The replace happens there, so copies coming through links in different folders meet at one lock. I'm probably reusing a folderOfTarget helper, which needs a look to confirm it resolves the link. Tests should pin three things. A lock taken through the link blocks a zero-wait lock on the target. The link's own folder stays free. And the protection cases gain a 0333 folder whose save succeeds.